The public object manager header drags in the event dispatcher and MOF compiler headers just to name a failure-count type and a MOF error. Code that uses the manager sees engine internals. The public surface should expose only what callers need, with internals kept out of it.

Right now the object manager header includes event_dispatcher.h and mof_compiler.h. Its deliveryFailures() returns EventDispatcher::Failures, so every caller, HostSession included, has to name a type nested in the dispatcher. That ties the public header to the dispatcher and the compiler. Forward-declaring would not help, because a nested type cannot be declared that way. So I am lifting the failure record into its own small header as a free-standing DeliveryFailures type. The MOF error the manager reports gets its own header too. Repository storage gets a public header. The dispatcher, compiler, services, manager core and system schema all move under cim/internal/.

The implementation file then includes the internal headers directly. It also needs common/file_text.h, which it probably got transitively before. HostSession's accessor switches to cim::DeliveryFailures. Tests of the compiler and dispatcher update their include paths. EventDispatcher::failures() has to return the new type, or an alias of it, and that still needs checking. A build of the public header on its own should confirm no internal header leaks. The existing delivery-failure tests should still pass unchanged.